When a file grows or shrinks while the archiver reads it, or states a size of 0 as files in /proc do, the write command should store what it actually read to the file's end. It should then warn on standard error, naming the file and both sizes, and finish with a failure status. Without the warning and status, a user cannot tell that an archived copy may not match what was on disk.

The engine is being reworked to read a source to its end whatever size it states. It reports a size change through a new event that carries the stated and read sizes, and it does not fire that event for a source that stated 0. Today TWriteRun hooks the overall progress, file progress, failure and confirm events, and once the archive was written, Finish returns ExitOk whenever FFailures is empty. A changed file therefore passes unnoticed. I subscribe to OnSourceChanged in Run. Each time it fires, I clear the progress bar so the message is not mixed into it, print a warning with DisplayText(name) and both byte counts, and count the file in a new FChanged. The destructor must reset the handler to nullptr like the others.

I don't record the change as an FFailures entry, because the item was stored and is not a failure. It still means the copy may not match the file, so Finish prints how many files changed and returns ExitFailure even when nothing failed. If there are also failures, that summary follows. The header comment on Finish needs updating to match. A test should check that one changed file gives status 1 with both messages, and that a source stating 0 still ends with 0.